The BLQ reader hands back its own small result type: a block list, an error string and an ok() check. The rest of the project reports success or failure through a shared result type. Callers of the reader therefore follow different rules from everywhere else, and a refused read carries an empty block list that can be mistaken for a file with no stations. I want the reader to report through the shared result type. A failed read should hold no value and a single one-sentence message. The message wording should stay exactly as it is.

Today ReadBlqText and ReadBlqFile return BlqReadResult as a brace-initialised pair. Success is {parser.Finish(), {}}. Refusal is {{}, message}, where the message is "cannot read <path>: …", "<source>, line N: …" or "<source>: …". ok() only checks whether the error string is empty, so "refused" and "read, but no blocks" differ only by an empty string. I plan to make BlqReadResult an alias for Result<std::vector<BlqBlock>> in the header. Then every return in this file must build the shared type directly. Errors go through Outcome::Error with the same text as before, and success goes through BlqReadResult::Of(parser.Finish()). I am keeping the alias rather than spelling out the template everywhere, because callers and tests already name BlqReadResult. I am not adding a conversion constructor to the old struct, which would keep two vocabularies alive.

The failure paths do not change: no such file, a folder, a size over kMaxFileBytes whether from the file size or from reading a pipe in pieces, an open failure, in.bad(), a parse fault with its line number, and a fault thrown in Finish(). Each message string must stay byte-for-byte the same, because the tests compare ErrorText() exactly for the missing-file and folder cases.

The callers also need updating. The CLI switches to Failed(), ErrorText() and Value(). The test helper must not call Value() when there is no value. The tests should check that a bad input gives Failed(), gives !HasValue(), and carries exactly one message containing the expected text. A mutated file should either yield a value or fail with a message, never both.